Translating a kernel text with many kernels does more work than it needs to. For every kernel, the whole token list of the text is scanned again to decide whether the text has macros, so the cost grows with the number of kernels times the size of the text. I want that decision made once per text, with exactly the same outcome: a text containing a `#define` still keeps all its sampler parameters and reads unchanged, and a text without macros is still rewritten as before.

Today `findPointwiseSamplers` opens by walking every token in `t` and returning early if any `Preproc` token's text contains "define". `translate` calls it once per kernel declaration it accepts, right after the duplicate-name check, so a text with many kernels repeats the same full scan each time. The answer never changes between kernels because it depends only on the whole text, not on the kernel at hand, so this is wasted work, and it also hides a text-wide policy inside a per-kernel helper.

I'll compute the flag once in `translate`, near where `rewrites` is declared in pass 1, using `std::any_of` over `toks` with the same test (Preproc kind and text containing "define"), and skip the call to `findPointwiseSamplers` when it is set. That needs `<algorithm>`. The helper's comment then loses its sentence about macros, and the explanation moves next to the flag. I prefer this to caching the result inside the helper (for example through an extra parameter it fills in), because the caller already owns the whole token list and the decision reads more plainly where the call is made.

Behaviour should be identical. The early return happened before `closingBrace` and before touching `decl` or `rewrites`, so skipping the call leaves both exactly as the early return did. The loop after it that clears `decl.isPerPixel` for any parameter whose `engineType()` is still `Sampler` runs either way, so with macros present a kernel with samplers still ends up not per-pixel. A test should pin down that a text with a `#define` leaves `sample(s, samplerCoord(s))` and the sampler type untouched in every kernel, including ones before and after the define, and that a macro-free text with several kernels still gets its pointwise samplers rewritten to `vec4`.